Several test programs each carry their own copy of the same helpers: an X server grab that holds the server and raises the test window, and a lazily opened plugin library. Copies drift apart. The tests should share one definition of each helper, and the shared plugin fixture should move from the synth test folder to a common support location.

This X11 test file defines its own ServerGrab class. It calls XGrabServer, raises the window and syncs in the constructor, then ungrabs and syncs in the destructor. Its comment explains why: ctest runs the test programs in parallel under one Xvfb, so a test that reads pixels or moves the pointer must keep other clients out. Another GUI test already uses ServerGrab and HostWindow from the x11test namespace in tests/gui/X11TestSupport.h, so this copy duplicates it. I am dropping the local class and adding a using-declaration for x11test::ServerGrab. That way the existing call sites keep compiling unchanged. I still need to check that the shared class grabs, raises and syncs in the same order, because pixel reads depend on the window being on top.

The same cleanup covers the plugin tests. Two of them each define their own static library() that opens OVERTONIC_PLUGIN_PATH and aborts on failure. Those tests should switch to a shared pluginLibrary() from tests/support/PluginFixture.h, which is the new location of the fixture formerly at tests/synth/PluginFixture.h. Every include of the old path has to be updated. No behaviour should change, so the existing tests passing under Xvfb is the check.